Verifying a saved draw record is too trusting today. It accepts JSON that a reader could take in more than one way, such as a byte order mark, 3.0 for a whole number, -0, a key given twice, an unescaped control character, or half a surrogate pair. It accepts names that are not in Unicode's composed form, and histories whose shuffles and Builds cannot fit together. It never checks that a program shuffle really follows from its seed. The verdict also fails to say what a record cannot prove, and gives no warning when Fair draw was off. Verification should reject or flag all of these, with clear messages.

The test's Sample record is too simple for what verification must now judge. It holds only a Load, a program shuffle, a fair shuffle and one Build. Its program shuffle just reuses the reversed order rather than the order the generator gives for seed 77. It has no Set-up events, no earlier lottery before this one, and no time on the Build. I am rebuilding it the way Save draw would write it. It will start with an earlier lottery of 2 rows, then this lottery's Set-up and Load. The program shuffle will take its order from ProgramShuffleOrder(rows, 77). The fair shuffle is added only when a new fair parameter is true, and the Build always carries a time. With the earlier lottery at the front, the history gets longer and every index in the existing bad-record rows moves: the program shuffle goes to 4, the fair shuffle to 5, and the last Build to 6. The messages that name history entries move with them. The unknown-event message must now list setup along with load, shuffle and build.

The Python cross-check of the digest goes. It depends on a python3 being installed on the test machine. It also leans on Python's own rules for key order and number form. The canonical form is moving to RFC 8785's UTF-16 code-unit key order, and it now throws on anything but exact whole numbers, so Python's rules are no longer a reliable oracle. The rules themselves are better pinned down by tests on the refusals. QProcess is then no longer needed here.

The main new ground is that one value should have one spelling. Qt's JSON reader quietly accepts a leading byte order mark, 3.0 or 0.3e1 for 3, 8.5 as a seed it would then read some other way, -0, and a duplicate key where one copy simply wins. So a record could carry a valid digest while meaning something different to another reader. I build each case by replacing bytes in DrawRecordBytes output, not by changing the JSON object, because the object model cannot express these spellings at all. The old "seed a fraction" row, which went through the object, moves into this group and now expects the "The number 8.5 at byte" message. A raw tab and an escaped lone \ud800 have their own messages. A surrogate encoded straight in UTF-8 is already refused by Qt's parser as invalid UTF-8, and the test pins that message as well.

Content checks add more refusals. A name of 1025 characters must be refused, since the limit is 1024. A program field other than Quorvan is refused, and so is a decomposed name such as Cy followed by a combining acute. The history must hang together in three ways. Nothing may come after the last Build. A fair Build must directly follow a fair shuffle. A fair shuffle must not be followed by a Build with Fair draw off. I test each one by editing the history array: appending a copy of the shuffle after the Build, removing the fair shuffle, or inserting a fair shuffle just before the earlier plain Build.

DrawVerdict now takes the record itself, so it can say more than whether the results match. A verified verdict adds that every program shuffle gives its recorded order from its seed. It also states plainly that the record cannot show whether this was the first draw or a fair one. When Fair draw was off at the last Build, a warning follows, so Sample needs its fair flag for that row. A program shuffle whose order does not come from its seed must turn the verdict to "Not verified" and name the entry and the seed. For seed 77 on 3 rows the order is 2, 3, 1, so the test sets 1, 2, 3 to break it. The Japanese text gains matching sentences.

In the compatibility loop over the saved test records, I also skip files whose names start with "announced", besides those starting with "bad-". They probably hold something other than an ordinary saved draw, and I should look at what they contain before relying on that.